The main-window test rig cannot exercise anything that touches saved settings or the desktop. The window is built once with fixed fakes. It shares whatever settings location the process uses, cannot be started again to check that settings survive a restart, and gives no way to see the private window messages the window receives. Tests need each rig to have its own throwaway settings and desktop folder. They need to be able to seed settings before start-up, read them back, restart on the same state, and inspect the window messages that arrived.

Today the rig holds a clock, scripted dialogs, offline audio and a TPrivataFunktioner built from the dialogs alone. The constructor creates and shows the form once. The functions object now needs a SettingsStore as well, and main builds one over settingsRoot(). Without change, the rig either fails to build or would share a real settings location across tests. Start-up and close work such as FormCloseQuery and centring on the desktop also reads and writes settings and looks up the desktop, so tests need isolation there too.

I give each rig a QTemporaryDir as its home. The store sits under a config folder inside it, and a Desktop folder inside it gets created. The desktop lookup on funcs is redirected to that folder with a trailing slash. The store and funcs must be declared after home and desktop so member order initialises them correctly. A Prepare callback receives a writable RegistryKey at settings::kKeyPath before the first window starts. restart() resets the form and builds a new one on the same store and desktop, which models a real restart. The old form is destroyed first so its close path can write exit settings. settings() returns an optional read-only key, because the key may not exist yet, for example after SettingsDeleted.

A MessageRecorder installed as an application event filter notes WindowMessageEvents aimed at a TfrmPulsaro. It clears on restart and always returns false so delivery is untouched. The destructor must remove the filter. Tests should pin down seeding, read-back after restart, and the recorded message types.